The step that turns an accepted reply's signature text into bytes in the caller's buffer can only be reached through the polling loop in `aguardarAssinatura`. So it can't be tested alone, or used by other code that already holds an accepted reply. It should be callable directly, with the same guarantees: it checks fully before writing, never writes past the caller's capacity, and logs any failure together with the reply body.

Right now `deliver` sits inside the anonymous namespace, and only `aguardarAssinatura` calls it, once a status reply has kind kAccepted. It decodes the whole text into a local string first. Then it checks it against `kSignatureProblems`, and only then copies into `SignatureBuffer`. That ordering is what keeps writes within `out`. Because the function has internal linkage, testing the empty-text, broken-text and too-long cases means driving the full polling loop through `lerDesafio`. I'll give it external linkage instead of exposing a test hook. The body doesn't change. I'll close the anonymous namespace just above it, so `ending_of` and the tables stay internal. I'll rename it to `entregarAssinatura` to match the module's public names, declare it in the header with its contract, and update the one call site.

Tests should pin down the contract. A valid text gives CKR_OK with `out.written` set. An empty or malformed text gives CKR_FUNCTION_FAILED. A signature larger than `out.capacity` gives CKR_BUFFER_TOO_SMALL. Both failures should leave `out` untouched, and a signature exactly at capacity is a boundary worth a test. Other callers of the old name probably don't exist, but a quick search is worth it.